Three rough edges in the app need fixing. In the Chinese interface, the toolkit's own buttons, such as OK in dialogs and message boxes, still show in English. When a serial port cannot be opened or stops working, the message shows the operating system's raw wording, such as "No such file or directory", which does not say what went wrong with the port. The bus window's module table cannot be saved or copied, so a commissioning engineer has no record of what the scan found. All three should be covered by the unit tests.

Today `installCatalogue` takes one translator, which carries only the application's own strings. The `catalogue` test checks four of them against "连接 实时数据 Hygrovane   V 串口". Anything the toolkit draws itself, like the OK of a `QDialogButtonBox`, a `QMessageBox` or an input dialog, stays English because the toolkit's own catalogue is never loaded. I will make `installCatalogue` load a second translator for the toolkit. The test will build a bare `QDialogButtonBox` with Ok while both translators are installed, read its button text, and expect "确定" after the other strings. Both translators then have to be removed. Every other caller of `installCatalogue`, the startup code at least, still needs a look so that it passes and keeps alive a second translator.

For port errors, `Widget::UartInit` and `Widget::portFailed` pass `serialPort->errorString()` straight into the message. That is the OS text. I want a small pure function that takes the `QSerialPort` error code and that string and returns a plain reason. `DeviceNotFoundError` becomes "no such port". A `PermissionError` whose text is the OS's text for `EBUSY` becomes "the port is busy: another program has it open". Spotting the busy case from the string is the least-bad option, because the code alone does not separate it from a real permission problem. An `UnknownError` with no text becomes "an unexpected error of the port (code 11)", so the number still reaches a support call. The test builds the busy text with `qt_error_string(EBUSY)` rather than a hard-coded English string, so it holds on any locale.

For the table, saving and copying share one formatter that is kept free of the model, so the test can call it without a table. `ModuleTable::csvRow` feeds it the address, the rate, the four values, the status text, the poll and miss counts, and the last-seen time. Missing readings, which are NaN, become empty fields. A status with a comma or quotes is quoted, and its inner quotes are doubled. Last-seen is ISO with its UTC offset. Each row ends in CRLF.

The edge cases worth pinning are a row whose status text contains both a comma and quotes, and a module never seen at all. That one has all four values NaN, an empty status, zero counts and a null time, and it should still produce every comma with nothing between them.